A scenario file keeps its text in Windows-1252. Any character that encoding lacks is quietly saved as '?'. Text typed into a field or given on the command line can include such characters or broken UTF-8, and the user never learns the saved text will differ. That text should be refused up front, naming the offending character.

This codepage file can already convert between UTF-8 and Windows-1252. Utf8ToCp1252 writes characters the encoding lacks as '?', and callers have no way to ask in advance whether a text survives the round trip. I need two small queries. The first, Cp1252Holds, asks whether one character has a byte. It counts '?' as held, since a literal '?' round-trips. The second, FirstUnstorable, walks the UTF-8 text with NextChar and returns the first character Cp1252Holds rejects. For input that is not valid UTF-8 it returns kMalformedUtf8 instead. The catch is that NextChar reports a broken sequence as U+FFFD, which a real encoded U+FFFD also produces. I tell them apart by length: a genuine U+FFFD takes three bytes, so any other length means broken input.

The CLI option parser can then turn the result into a refusal message naming U+XXXX. The text field model refuses keystrokes and pasted characters it cannot store. Tests should pin down that '?' and the mapped 0x80–0x9F characters pass, that an unmapped character comes back as itself, that truncated and invalid sequences yield the malformed marker, and that a literal three-byte U+FFFD is probably reported as unstorable rather than malformed.